The device simulator's OpenAPI server answers more than the tool ever uses. It serves description sub-resources, effect selection by name, and token deletion. It should be cut back to what the tool actually calls, so the simulator stays small and its answers can be checked against the public Nanoleaf OpenAPI.

Today any GET or HEAD under a token goes to describe(token, subPath). With an empty path it returns the whole description. Otherwise it walks the keys of the description and answers 404 when a key is missing. writeEffects accepts a "select" member and checks it against the device's effects. A DELETE on the bare token removes the token. The tool uses none of these. They add code paths and a help text that promise more than the simulator is meant to model.

I narrow describe() to take no arguments and only serve the bare token path. Any other GET then falls through to 405, like any unsupported method. In writeEffects, only "write" is accepted, and the 422 text becomes "no write". The DELETE branch goes away. The class comment and the tool's help text need the same trimming. A test should pin down the bare description, the v1/v2 effect writes, state, and identify.